When a context menu opens on the area list, nothing shows which areas the chosen command will act on. A right-click on a row that is not selected acts on that row alone. A right-click on a selected row, or a menu opened from the keyboard, acts on the whole selection. The user cannot tell these cases apart. While the menu is open, the target rows should be highlighted in a distinct colour, and the highlight should disappear when the menu closes.

Each area row already records whether it is a target of the pending command, through its `target` field. The model never shows this: `data` answers only display, alignment and the area id on `Qt::UserRole`. I will give the model an emphasis switch, a custom role that reports whether a row is emphasised, and a `Qt::BackgroundRole` that returns a pale amber brush for emphasised rows. Painting through the model, rather than with a custom delegate, lets every view and any code that reads roles see the same state. The header declares `kAreaEmphasisRole` as UserRole+1, which leaves UserRole free for the area id. I will put the colour in a free function, because the message lists will probably want the same shade.

When emphasis is toggled, only the target rows change, so I emit `dataChanged` across all columns of those rows for both roles. I skip rows that are not targets, and I skip everything when there are no columns. Calling the toggle again with the same value does nothing. The window still needs to set the targets and turn emphasis on before the menu runs, and turn it off afterwards; that part is outside this model. A test should open the menu on a selected row, on an unselected row, and from the keyboard. While the menu is open, it should check that exactly the expected rows report the emphasis role and have a background, and that every other row has neither. After the menu closes, no row should report either.